The reader and the writer each hand-roll the same open-addressing hash table for their shared fixed-text caches: lookup, linear probing, growth and rehash are copied almost line for line. Any fix to one can miss the other. Both should use one shared table, with unchanged behaviour.

Today DataReader and DataWriter each keep m_textSlots as a vector of quint64. It is a power of two in size, starts at 1024 entries and is kept at most half full. Each entry packs the hash in the high 32 bits and the index plus one in the low bits, with 0 marking a free slot. SharedFixedText and PutSharedFixedText both probe linearly, compare the candidates, grow by doubling and reinserting, and then write the new entry. Both prefetch paths peek only at the first slot and check that the hash matches. I'm moving all of this into one HashSlots type. Find takes a hash and a predicate on the index in m_texts. Guess peeks at the first slot for prefetching. Insert takes a hash and a zero-based index. The +1 encoding and the empty-table checks then live in one place, and each caller keeps only its own equality test.

Edge cases to watch. Guess and Find must return -1 on a table that has never been filled. The reader's kMaxTexts cap still stops inserts, so that check stays in the reader. Insert now runs after emplace_back, so it gets m_texts.size() - 1. A test should check a hit, a miss, two colliding hashes with different bytes, growth past the half-full point with old entries still found, and Guess on an empty table.